The status line in the Noise and Spectrum analysis window, and the cursor readout under each plot, are not usable with a screen reader. They carry a fixed name such as "State", so a reader may announce only that name and not the sentence itself: "no samples yet", the sample count, the missing sample rate, or the export path. The wanted result is that the name and the current text both reach assistive technology each time the text changes.

Today CAnalysisDlg gives m_state the accessible name "State" once, in the constructor, and then calls setText from showState and from ExportTo. PlotView does the same with its readout: it names it once, then calls setText on mouse moves inside the plot area. A QLabel that has an explicit accessible name probably reports that name in place of its text, so a screen reader hears "State" and never the message. A plain setText call also probably raises no change event that a reader would pick up. I don't want to patch each caller separately, because the same pattern sits in the dialog, the export path, the plot readout and the figures view. So I'm adding one helper in a new analysis/note_label.h, ShowNote(label, text, name), that sets the text and the accessibility data together. Every place that updates a note goes through it, and the one-time setAccessibleName calls are dropped.

The readout starts empty, so the PlotView constructor calls the helper with an empty string to attach its name. The mouse-move handler rebuilds the name from accessibleName() plus " readout". That should match the name set in the constructor, if the view's accessible name is the one it was created with, and I still need to check that it is. The figures view is getting its own changes in the same pass: read-only fields and a clipping note. A test should check that after showState, and again after ExportTo, the label's text is the message and its accessible name is still "State". It should also check that the message text is exposed to accessibility, not only the name.